Mirroring spends the same pairing and sorting effort on a folder that has not changed as on one that has. I want unchanged folders handled faster, without changing results. In particular, names that differ only in case (such as a.txt and A.txt on both sides) must still each pair with their own spelling.

Today scanDirectoryPair sorts the groups of both sides on its own, and pairNames matches names through its case-folding pass even when both sides list exactly the same names in the same order. That is the usual case for an untouched folder, so the work is wasted. I plan to check first whether both sides hold the same keys and groups in the same order. If they do, the destination reuses the source's sorted groups, and each name pairs index to index. Any mismatch falls back to the general path. This relies on the host listing names alike in alike folders, and the fallback covers the case where it does not.

The risk is case twins. A shortcut that pairs them wrongly would copy A.txt's content over a.txt. So the test creates a.txt and A.txt on both sides in the same way, so they are listed alike, and changes only the source A.txt. It expects one forward copy, a.txt still "lower", and A.txt becoming "upper, edited".